Saving the local phonebook file breaks in several hostile but realistic situations. If anything already sits at the temporary file's name, such as a folder, a leftover from a crash or a link, the save either fails or writes through the link into another file. A FIFO in place of the phonebook file can hang the program. A file with old Mac line ends (a bare carriage return) is not read as separate lines. The save should replace the file completely or leave it untouched. It should never block, never write through a link, and never leave temporary files behind. A FIFO or folder in place of the file should be refused with a clear message.

Today the disk test for the local file shows how saving behaves. It saves two kinds, checks the merged text, and then creates a directory at kLocalTempName. It expects saveToLocalFile to fail, because the replacement cannot be written there. A directory named dir.phb in place of the file is also expected to fail, and all three failures report message 25. So any folder, file or link found under the fixed temporary name either blocks the save or, in the case of a link, is probably opened and written through. Nothing stops a FIFO at the target path from blocking a read or write. Line splitting probably knows only CR LF and LF, so a file with bare CR line ends comes out as one long line.

I treat the fixed temporary name as a name to try, not one to trust. Whatever is found there stays as it is, and the save carries on under a unique name beside it. It renames that file over the target only after the whole text is written. I could instead delete whatever sits at the temporary name first, and the code's fixed name almost invites that. But a file left by a crash may be the only copy of something, and removing a link's target, or following the link, is exactly the damage to avoid. Opening the temporary file exclusively and without following links covers the symlink, dangling-link, leftover-file and folder cases the same way. Reading and writing the target has to check that it is a regular file without blocking on open. A FIFO or folder then gets its own not-a-regular-file message instead of the generic one. A symlinked phonebook file is still read through its link, but the save replaces the link with a regular file and leaves the linked file as it was.

Edge cases need care. In the dangling-link case, at("made") must never come into existence, which catches an open that follows links. A write cut short by the file size limit must return false and report FileNotSaved. It must leave the old file byte for byte and remove its temporary file. A missing parent directory still reports FileNotSaved. For bare CR line ends, a CR that is not followed by LF ends a line. The save then writes the whole file back in CR LF, with the new [INT] section between [SIM] and [FDN].

The same file helpers serve export and import. The export tests need a failed write to leave no new file and an old one intact. A FIFO or folder as the export target must report not-a-regular-file. Import must refuse a FIFO or folder instead of blocking. Those tests move too, and the tests stop using readWholeFile from FileLines.h. A shared test support header supplies what the tests need: fileText, writeText, makeFifo, a scoped FileSizeLimit, and a Watchdog that fails a hung test instead of letting it block forever.

In this file I turn LocalFileDisk into a fixture. It owns the temp dir, the path and temp names and the reporter, and the destructor cleans up with remove_all, so early ASSERT exits no longer leak directories. The whole-or-nothing test keeps its first half. After the missing-directory case it adds the 16-byte size limit, expects exactly two FileNotSaved reports, and requires the directory to hold one entry, so no temporary file is left.

New tests pin down the rest. A table of four planted objects at the temporary name each leaves the object untouched, the save still succeeding, no report, and three entries in the folder. Further tests cover the symlinked file being replaced, not written through, and the FIFO and folder being refused with two not-a-regular-file reports. In that test the FIFO is still a FIFO and no file exists at the temporary name, all under a ten-second watchdog. The last one loads and re-saves a file with bare CR line ends.